When a listener drops a connection while one of its frames is being delivered, the packet reading code has no way to learn this from the connection itself. It depends on a separate ownership callback. The connection should be able to report that it has been let go. Then frame delivery can stop cleanly, with no callback, once the signal-based socket component replaces the std::function events.

Today TPacketThread::DestroyLater moves the thread into a shared_ptr and queues a no-op call on context, so the thread stays whole until that event loop runs again. Nothing on the thread records that this handover has happened. DeliverIncoming therefore takes a stillOwned callback and asks it after every handler call. Now that the sockets emit packetRead as a signal instead of calling a TPacketReadEvent, a listener may close the connection inside emit, and there is no handler-specific callback left to ask. The thread is still alive at that point because of the deferred destruction, so it is the natural place to carry the answer.

I plan to add a plain bool dropped_ that DestroyLater sets before the handover, plus a const Dropped() accessor. It needs no atomic, because it is only set and read on the owning thread's event loop. DeliverIncoming then returns Gone when thread.Dropped() is true. The DestroyLater comment should mention Dropped(). A test should pin this down: when a listener closes the connection during packetRead, no further frame from that read is emitted, and the read ends as Gone.